Three gaps in the Qt windowing layer hold up ported code and its tests.

First, there is no `OffsetRect`, so code that moves a `Rect` by a delta does not build.

Second, `ForeColor` keeps its own black-or-white colour, separate from the colour set with `RGBForeColor`. Theme text drawn after an RGB colour change still comes out black. All of the classic pen-colour calls should share one current colour.

Third, every show, select or sheet under Qt's off-screen platform makes Qt print a complaint. This floods the test output.

Right now `ForeColor` writes a file-level `gForeColor` that holds only `Qt::white` or `Qt::black`. `DrawThemeTextBox` reads that value for the active state and uses `Qt::gray` otherwise. The colour a caller sets through `RGBForeColor`, and reads back through `GetForeColor`, lives somewhere else. `DrawThemeTextBox` never sees it. A sequence like `RGBForeColor(red)` followed by `DrawThemeTextBox` therefore draws in whatever `ForeColor` last left behind, and `GetForeColor` after `ForeColor(whiteColor)` doesn't report white. Two sources of truth for one piece of port state is the actual bug.

Keeping `gForeColor` and syncing it from `RGBForeColor` would also work, but it leaves two copies to drift apart. I'd rather drop `gForeColor` entirely. `ForeColor` will become a thin wrapper that builds an `RGBColor`, either 0xFFFF in all three channels for `whiteColor` or zeros for anything else, and hands it to `RGBForeColor`. This keeps today's mapping of every non-white constant to black. `DrawThemeTextBox` will start from `Qt::gray` and, only for `kThemeStateActive`, replace the op's colour with `GetForeColor` converted through `QColor::fromRgba64`. The 16-bit channels go in directly and the alpha is left at its default. I still need to confirm which header declares `RGBForeColor` and `GetForeColor`. Probably it's the events header, which this file doesn't include yet, so I'll include it.

`OffsetRect` is simple. A null `rect` does nothing. Otherwise both horizontal edges move by `dh` and both vertical edges by `dv`, each cast back to `SInt16`, so a shift past the 16-bit range wraps instead of being clamped. That fits the rest of the Rect conversions here, which cast the same way. The declaration goes in the header next to `EraseRect`, with a one-line comment giving the direction: right for `dh`, down for `dv`.

For the off-screen noise, the raise-and-activate pair repeats in four places: `ShowWindow`, `SelectWindow`, `ShowSheetWindow` and the visible branch of `RunAppModalLoopForWindow`. I'll fold it into one helper that skips `raise()` when `QGuiApplication::platformName()` is "offscreen" and always calls `activateWindow()`. Skipping the call is harmless there, because that platform has no real stacking. The order the toolbox reports comes from `gZOrder` through `toFront`, and the three call sites that already call `toFront` will keep doing so right after the helper. The modal loop path never called `toFront`, and it still won't. Filtering Qt's message output instead would hide real warnings too, so I won't go that way.

Alongside this, the control code narrows its button exclusion to checkable buttons. I'm also adding a bundle-level `CFBundleCopyLocalizedString`. Neither touches this file.

Tests should pin down several things. `OffsetRect` must move all four edges by the given deltas, including negative ones, and accept null. `ForeColor(whiteColor)` followed by `GetForeColor` must read full white, and `ForeColor` with any other constant must read black. An active `DrawThemeTextBox` issued after `RGBForeColor` must record that exact colour in its port op, while an inactive one stays gray. Showing and selecting windows under the off-screen platform must still update the front-to-back order, so that dropping `raise()` can't quietly break stacking.